The folder scan treats a dot-named symbolic link differently from a plain dot-file. A file like ~/.profile is skipped as hidden, but ~/.bashrc that links into a dotfile repository gets listed and ends up planned for renaming. A dot-named link to a file should be hidden and left out in the same way as the dot-file it stands for.

The scan leaves out plain hidden files, meaning those whose attribute value is exactly 34. scanAttributes starts from ArchiveAttribute, adds ReadOnlyAttribute where it applies, and adds HiddenAttribute for dot-named entries. It also sets ReparsePointAttribute whenever facts.link is true. A dot-named link to a writable file therefore gets 1058 instead of 34, fails the exact comparison, and is listed. That is how a linked ~/.bashrc is picked up while a plain ~/.profile is not. I don't want to loosen the test in the walk to something like "hidden bit set", because the exact-34 rule also keeps hidden read-only files in the list. So the fix goes in scanAttributes: set the reparse point only when the entry is a link and is not dot-named.

Links without a leading dot keep their reparse bit and stay listed. A dot-named link to a read-only file already carries the read-only bit, so its value is not 34 either way and it stays listed. The header comment on AppendFolderTree and the comment on scanAttributes need to explain this. In the tests, "link/hidden-to-file" should now expect the entry to be excluded, ".rolink" should still be included, and the walk in sameWalkWhateverTheListingSays should no longer yield "B/.dotlink".